When the session disconnects from the Cast device, the transport closes its socket at once. If the device's answers to our last requests are still unread at that moment, the socket is reset rather than closed normally. A reset device drops what it has not yet read, including the STOP we wrote just before. Disconnect should end the connection cleanly, in bounded time, so that a final STOP reliably reaches the device.

Today disconnect() cancels the read loop, calls Connection::tearDown(), and resets connection_. tearDown() closes the socket synchronously and then fails every queued write as disconnected. The read loop has stopped draining, but the device's replies to the session's last requests can still be waiting in the kernel. Closing a socket with unread input makes the kernel send a RST, so the device discards the STOP we just wrote. The second-sender tests that check which sessions our STOPs name probably depend on this.

I'll make tearDown() a coroutine that still fails pending writes first. While the connection is not stalled and the socket is open, it cancels the outstanding read and shuts down the send side so our FIN follows what we wrote. It then reads and drops input until the device's FIN, an error, or a timer cancels the socket. Only then does it close.

The bound is a new closeFlushTimeout of 1000 ms, so a silent device cannot hang disconnect(). A stalled connection skips the drain. disconnect() awaits the teardown after finishInboundStreams(), and the header comment needs updating to describe the graceful close. Tests should pin down that STOP arrives even when replies were unread at disconnect.